When a run gets high or prod values, the wrapper refuses a text that sets a variable able to steer the allowlisted program. Two things are off. The refusal reports as "failed to launch child process", and nothing is audited. The variable list also misses common ways to steer programs, such as git's configuration and hooks, ssh and git askpass, EDITOR and PAGER, HOME, CLASSPATH and several Python variables. Meanwhile it blocks harmless ones like TMPDIR. I want this refusal to be a proper denial with its own error. Each gated value should get a "deny" audit event. The list should match what the programs actually read.

Right now `steering_refusal` walks the resolved text variables against `kSteeringVariables`. On the first match it builds a sentence, "variable `NAME` <reason> and cannot be set for a run that receives high or prod values". `Wrapper::run` wraps that sentence in `WrapperError::spawn`, so the user sees "failed to launch child process: ..." even though nothing was launched. Callers cannot tell this case apart from a real spawn failure without parsing text. Unlike the allowlist check just above it, it writes no audit event, so the trail shows gated values that were neither injected nor denied.

I make it a denial in the same shape as the not-allowlisted one. The search becomes `first_steering_variable`, which returns a small `SteeringHit` holding the name and the reason, not a finished sentence. `WrapperError` gets a `SteeringVariable` kind. The name goes in `detail_` and the reason goes in a new `reason_` field with a `reason()` accessor, so callers can use both without parsing. `to_string` renders "variable `NAME` <reason>; high/prod injection refused", which matches the wording of the confirmation errors. Each reason constant is written to complete "variable `NAME` ...". The not-allowlisted loop moves into a `deny_each` helper, and the steering path reuses it with "denied:steering-variable". The check still runs after the allowlist and before any confirmation, so a program off the allowlist is still denied as before, and no one is asked to approve a run that cannot go ahead.

The list itself I rebuild around the programs people actually allowlist:
- I split the catch-all interpreter reason into shell, Python, Perl, Ruby, Node and Java reasons, so the message says which runtime is involved.
- For Python I add PYTHONPLATLIBDIR, PYTHONWARNINGS, PYTHONBREAKPOINT and PYTHONPYCACHEPREFIX, and for Java I add CLASSPATH.
- For git I add exact GIT_CONFIG plus the GIT_CONFIG_ prefix, GIT_DIR, GIT_COMMON_DIR, GIT_TEMPLATE_DIR, GIT_EXEC_PATH and the variables that name commands git runs.
- I add SSH_ASKPASS, EDITOR, VISUAL, PAGER and BROWSER.
- I add HOME and XDG_CONFIG_HOME, because they choose ~/.gitconfig, Python's user site and shell rc files.

I also drop some entries. TMPDIR only places temporary files, and ENV is read only by interactive shells. sh and bash reset IFS at start-up, and bash ignores an inherited GLOBIGNORE, so I take both out. I also drop PERLIO_DEBUG. The comments record why each of these except PERLIO_DEBUG is left out, so nobody adds them back by reflex.

Some edge cases need care. Matching stays case-sensitive, so `home` or `Path` pass, which matches how the programs read them. The GIT_CONFIG_ prefix is broad: it also catches other GIT_CONFIG_* names. I accept that because the COUNT/KEY_n/VALUE_n family cannot be listed exactly. The check still applies only when `gated` is non-empty, and it reports the first matching variable in text order. With several gated values, every one of them gets its own deny event, in order.

Other code has to follow. The error header needs the new kind, factory, accessor and constructor parameter, with `reason` defaulting to empty so the existing factories are untouched. The contract comment on `Wrapper` needs rewording. Any code that switches on `WrapperErrorKind`, such as exit-code or message mapping in the front end, probably needs a look for the new case.

For tests, the error test should pin the exact text for a HOME hit. It should also check that `reason()` is empty for every kind except `SteeringVariable`. Run-level tests should check these behaviours:
- A text setting HOME or GIT_CONFIG_COUNT with a high value is denied with that kind and name.
- One "denied:steering-variable" event is written per gated value.
- No one is asked to confirm and no "inject" line is written.
- A text setting TMPDIR now goes through.
- A program off the allowlist still gets "denied:not-allowlisted" first.